Appending elements one at a time with Add in a tight loop is slower than it should be for arrays of 32-bit elements such as int or float. After each element is stored, the compiler rereads the array's size and capacity from memory, because it cannot rule out that the store changed them. Add should keep its values in registers across a loop without changing the public int-based interface or the INT_MAX limit on size.

Today m_nSize and m_nMaxSize are ints. In Add, the write GetData()[index] = value stores a T, and when T is int, strict aliasing allows that store to hit the int members of the array object itself. So each loop iteration reloads m_nSize and m_nMaxSize. I could copy the fields into locals in the callers, but Add is called once per element, so the reload happens at every call. Changing the type of the fields to std::ptrdiff_t fixes it at the source. A 32-bit element store can no longer alias them, and on 64-bit targets ptrdiff_t is a different type from int. I keep m_nGrowBy as an int because it is not touched in Add's hot path. I'll add a comment explaining why the fields have this type, so nobody "simplifies" them back to int.

The public accessors still return int, through a static_cast. That is sound because size and capacity never go above INT_MAX: SetSize caps reallocate at INT_MAX. In Add the index becomes ptrdiff_t and is narrowed only when it goes to SetAtGrow and when it is returned. Inside the .cpp, places that assign m_nSize into an int local, or pass it to std::clamp with int bounds, now use GetSize() instead. A plain assignment would narrow, and std::clamp would not deduce one type from mixed arguments. Comparisons with int values promote without trouble. A test should check that Add's returned index, GetSize, GetUpperBound (-1 when empty), growth past capacity and RemoveAt behave as before. Confirming that the reloads are gone needs a look at the code the compiler generates.